The frames library reads its category file with no bounds. A file with far more categories than the browser's tree can show, or one much larger than any real category file, is still parsed in full. Parsing is where the time goes. When such a file fails, the tree quietly loses its categories, exactly as if no file existed. Such a file should be refused and treated as damaged, and that case should stay distinct from a missing file, so the frame browser can tell the user once. Files right at the limits must still load normally.

Today `Categories::LoadCategories` resets the list, reads the file's bytes and parses them with `cf::PropertyList::FromXml`. Any failure (no file, unreadable, not a property list) simply leaves no list, and nothing records why. Two cases are therefore unhandled. First, size is never checked, so a huge file is parsed completely before anything can object. Second, the number of categories is never counted, so an over-wide file becomes a tree bigger than the browser can show. Since the caller cannot tell these apart from a missing file, it cannot warn anyone.

I'll add a `damaged_` flag, cleared at the start of every load. The byte size is checked against `CategoryTree::kMaxFileBytes` before parsing, because the parse is the expensive part. After a successful parse, `CountCategories(Tree())` is compared with `CategoryTree::kMaxCategories`, dropping the list when it exceeds the limit. Counting the whole tree matters: categories nested under a parent must count too. Otherwise a file could stay under a flat count by nesting. A missing or malformed file keeps its old silent behaviour and is not flagged damaged. Only the two limits raise it, which keeps "damaged" meaning something the user should hear about. A `Damaged()` accessor exposes the flag. `LibraryModel::FrameCategoryTree` passes it on, and the frame dialog reports it once per browser, since the tree is rebuilt after each import.

The test should pin the boundaries exactly. A flat file with exactly `kMaxCategories` entries loads and is not damaged. One more flat entry is damaged. The same over-count reached through one nested child is damaged too. A valid file padded with a comment of `kMaxFileBytes` spaces is damaged. A small malformed file is not damaged. A missing file is not damaged. Every damaged case should also leave an empty tree.